In script runs from the command line, a few script errors cannot really be recovered from: too deep a nesting of calls (a Sub or Function that calls itself, or VAR( of itself), and a block If or loop left open. Today their box is handled like any other error, so answering OK lets the run go on, and it can finish with exit 0 and even save work that was only half done. These errors should end the run whatever the answer: exit 1, the message on stderr saying the run ends, and --save writing nothing.

Right now the error box offers OK or Cancel, and OK means "go on in step mode". That makes sense for an unknown Sub or component. It does not make sense once the nesting bound has tripped: the script is stuck deep in a recursion with nothing sensible left to step through. A block left open is only reported after the code has run, so a true If condition still produces output before the complaint arrives. For the command-line runner, an OK answer to either error currently looks like a run that recovered, so it can exit 0 and --save can keep whatever the script had already done.

The engine side gets an error that ends the run however its box is answered. The box shows OK only, and the text says "The run ends." The message is kept as the run's error end, so a runner treats the run as failed. Open blocks are checked across all the code pieces of a run before any of it runs, so nothing half-executes. I am not adding a third answer or reusing Cancel's path through confirm. The box has to tell the user that the run is over, not ask them.

In this test file I extend the table-driven test of script errors that end the run with two OK-answered cases. One is a recursive Sub. The other is an If left open whose condition holds, which today would run its body. Both must exit 1 and leave the project file unchanged. The stderr checks include "Too many nested calls" and "Block If without End If: If X=1 Then", each followed by "The run ends." on an indented line. The expected text is the engine's message with its line breaks turned into newlines and indented, which is how the runner probably prints it.

I also want one test that runs the built program on a wizard, because that is where saving half-done work hurts. The CODE{ block first calls INSERTCODE, then calls a Function that calls itself, and AFTER follows that fragment inside the block. I supply two OK answers on purpose. The log should still hold exactly one "Ruzuzi Didaze" box, so no second box appears after the first one ends the run. AFTER must be missing from stdout, and stderr must carry the "the run ended on a script error; nothing was saved:" line with the nesting message beneath it. The module file must read the same as before, so the inserted line was not saved.

The scripts here use CRLF line ends, as wizard files do, which keeps the test close to real use. The existing Cancel cases, still exiting 1, and the plain OK case with an unknown Sub, still exiting 0, stay as they are. That pins down that only these particular errors override the answer.